Loading a label still makes every caller supply and keep alive separate lists of pictures and icon outlines for the loaded elements. That is awkward and easy to get wrong when the elements outlive those lists. Elements should own their pictures and outlines, and a picture shared by several elements should still save correctly. Saving a shared picture should not cost much more as more elements show it.

Today the loading benchmark builds vectors of bitmaps and paths on every iteration and passes them to LoadLabelImage through LoadedGraphics. That exists only because elements hold raw pointers into storage the caller owns. Once elements hold shared handles (SharedPicture for DImage::bitmap, probably SharedOutline for paths), the loader takes no graphics argument. This benchmark has to switch to the four-argument LoadLabelImage(image, page, elements, true) or it will not compile. I keep the rest of the loop and the bytes-processed accounting unchanged.

Sharing brings a new concern. The same picture object can now sit behind many elements, and the file writes it into each element's record, as if each had its own. If the saver re-encodes the PNG for every element, save time grows with the element count for no good reason. The intent is to encode each distinct picture once per save. So I am adding BM_SaveSharedPicture: one 256×256 32bpp ARGB gradient assigned to N DImage elements sized 1000, with N set to 1 and 16, and each iteration saving to a reused output vector. If encoding is shared, the 16 case should cost only a little more than the 1 case. A gap close to 16 times would show repeated encoding. Correctness of the written bytes belongs to the unit tests, which check that shared and separate pictures of the same size save alike.